The options dialog can switch on the odds helper, but not an advisor that says what a strong player would do. Players who want that guidance at every turn, not only when they ask for it with H, have no setting for it. The dialog needs such a setting, and its note should say that the setting takes effect at once.

Right now OptionsDialog builds one tool checkbox, odds_helper_ ("oddsHelper"), and places it in the form with add_row under "Odds helper". The header exposes it through odds_helper(), and the window reads it back when the dialog is accepted. The note under the form lists what changes at once: the pace, the odds helper and the appearance. Everything else applies from the next tournament. There is no control for a standing advisor, so the only way to get advice is the one-off H key. I add a second QCheckBox, advisor_, next to the odds helper and built the same way. It gets object name "advisor" so tests can find it, a label that mentions H asks once, an "Advisor" row after "Odds helper", and an advisor() getter. I keep it as a window tool like the odds helper rather than a game option, so the note has to name the advisor among the settings that change at once.

The window code probably still has to set the box's initial state from its own flag and read it back on accept, the same way it handles odds_helper(). That needs a check. A test should find the "advisor" child, confirm it starts in the state the window gave it, and confirm that toggling it changes advice during the running hand.